Turning off colour management through the print manager's EnableColorSync has no effect today. The call is accepted and then forgotten, so every job still goes to the print system with its own colour handling on, and the printer adjusts colours the document already has right. Once a caller turns colour management off, the print system should leave the colours of every later job as the document has them. The default, with colour management on, should stay as it is.

Right now CZylPrintManager::EnableColorSync ignores its argument and returns 0. When EndPrint fills in the print::JobRequest it sets the title, copies, media and colour, but nothing about colour management, so neither the fake print system nor CupsPrintSystem ever learns the caller's choice. My fix is to keep the setting in the manager as m_colorSync, defaulting to true, which matches today's behaviour. EnableColorSync stores enable != 0 and still returns 0, as it does now. JobRequest gets a colorManaged field, also defaulting to true, and EndPrint copies m_colorSync into it. I could have applied the setting only to the job currently open, but a setting that carries over to later jobs matches how the call is used, so it persists. On the CUPS side, turning colour management off means sending "cm-calibration" set to true. I only add that option when colorManaged is false, so normal jobs keep exactly the options they send now.

The fake system's side record has to gain a colour-management line, and its description in the header needs updating to match. That writer probably lives in another file and still needs checking. The existing picture test should now find "color-managed=1" right after "color=1". A new test turns colour management off before StartPrint and expects "color-managed=0" in the record. The ippeveprinter test should run the printer with -vvv, send its stderr to a log, and check that the request carried cm-calibration as true.